The preferences window only offers a single "Fiyat kaynağı" text field where an address is typed. There is no way to pick one of the program's built-in price providers, such as the free-market feeds, the central bank's daily rates or demo data, and no way to choose how often prices refresh. Users should be able to choose the provider from a named list and set the refresh interval. The interval should only be adjustable where it has an effect, with a spoken and visible reason when it does not. The typed address should still work for a custom page.

Today the general page of the preferences window has a layer choice, an opacity slider, one line edit named SourceField labelled "Fiyat kaynağı", an autostart check and a close button. The tests pin that label as the field's accessible name and buddy, and they pin a Tab order of radio group, slider, source field, check box and close button. The settings model is gaining a provider and an interval, and the refresh cycle is learning to fetch from a provider other than the page. So the window has to expose both choices, and its tests have to say how.

I want "Fiyat kaynağı" to become the label of a combo box, ProviderList, that names the five providers in a fixed order: Altınkaynak, Truncgil Finans, TCMB gösterge kurları, Özel adres and Deneme verisi. The address field stays for the custom page, but it is relabelled "Adres". I could have kept one free-text field and parsed provider keywords out of it. But users should pick from names they can read, and the settings file stores the provider as its own attribute anyway. The buddy loop in ShowsTheChoicesByTheirNames therefore checks three labels: opacity to slider, "Adres" to the line edit, and "Fiyat kaynağı" to the provider list. The accessible name of the source field becomes "Adres".

The interval is a second combo box, IntervalList, under the label "Yenileme aralığı". The interval only matters for live feeds. TCMB publishes once a day and the demo data ticks on its own cadence, so for those the combo is disabled, and a status label, IntervalStatus, says why. Its text is copied into the combo's accessible description so a screen reader hears the same reason. For the fixture's settings, which hold only an address, the shown provider is "Özel adres". The interval is disabled there too, yet it still displays "2 dakika", matching the default of 120 seconds in the settings model.

Tab order matters because a disabled widget is skipped. The expected sequence becomes layer radio, slider, provider list, source field, check box and close button. The interval combo sits in the chain between the source field and the check box, but for the page provider Tab passes over it, and I note that in the test so the omission does not look like an oversight. The test has to include QComboBox.

The new test drives the list the way a user does: set the index and emit activated, since that is the signal the page listens to rather than currentIndexChanged. For each case it checks that settings->sourceProvider() follows, that the interval's enabled state matches, and that the reason contains the expected phrase: "günde bir kez" for TCMB and "dakikada bir" for the demo. For Truncgil and Altınkaynak the reason is empty, and contains("") is trivially true. That is fine, because the accessible-description equality still ties the label and the combo together. The cases deliberately alternate between offered and not offered, so a state left over from the previous choice would show.

Finally, with a live provider chosen, picking "5 dakika" must store 300 seconds. The source status has to start with "Yalnızca “Özel adres” kaynağı için." so that users understand the kept address now serves the custom page alone. I use the exact typographic quotes, since the comparison is textual.